Replay scripts on the settings screens can reach the small buttons under the lists only by raw pixel coordinates: the Remove button under the KVM seats, Add and Remove under the inputs, and the Cancel All end of the transmit header row. Those coordinates hold at one window size only, so the scripts break when the window changes. A script should be able to press these buttons by what they do, list them in the targets output, and run the same way at every window size, including after scrolling a long list.

Today SettingsScreen::ListTargets runs PaintContents against a painter that draws nowhere. SettingsPainter keeps only the texts it paints, with the row or box each one sits in, and those become list and tab targets. SettingsPainter::ListButtons draws the frames and glyphs under each ListPane but keeps nothing, so replays click fixed points such as Point{137, 1050}. PaintSelectAllRow draws the Cancel All and Select All text, and the clickable ends of that row are set only by a local kWidth of 100 inside SelectAllAt.

I will have the painter keep buttons the same way it keeps texts: a KeepButtons sink plus KeepButton(name, rect). ListButtons names a button by its slot and glyph: Scroll Up, Scroll Down, Add or Remove. A slot with no meaning gets no name and is not kept, and empty buttons are already skipped. ListTargets adds each kept button under the "listbutton" kind. Naming buttons while painting, instead of working the rects out again in ListTargets, keeps the targets in step with what is drawn. For the Select All row I will move the 100-pixel width into a file constant so that SelectAllAt and the kept rects share it. The KVM, input and transmit replay helpers then switch to the named clicks.

Edge cases: two panes each have a Scroll Up, so the second has to come out as "Scroll Up#2". I expect TargetList already handles repeated names this way, but I need to check. The seat list has no Add button, because seats are added from the tools. The test makes 30 seats, and at 1024x600 and 1920x1080 it scrolls down, clicks K29, removes it and checks that K28 is now last. At the small size it also checks that K29 cannot be clicked before scrolling and that the targets file lists the expected buttons but no Add.